The comment over the Control test RandomControlCallsAgainstARunningTick is long and hard to follow. It packs its claims into a winding sentence with a nested parenthetical. It should state plainly what the test covers and what it promises, so readers of the test suite can take it in at a glance.

Today the comment says that control calls run in random order against a tick on its own thread "for a while". It then lists that nothing crashes, nothing is read after it was freed, and no call changes what a tick reads. A parenthetical credits the sanitizer builds, and it mentions songs ending and looping while others start. Last, it says the guard is down at the end. Use-after-free and torn reads are really one claim: no crashes and no races, which is exactly what the sanitizer builds check. The aside about songs belongs with the setup, not with the guarantees. Other test comments in the suite are being tightened in the same way.

I'll rewrite the comment in two parts. The setup comes first: random calls against a tick on its own thread, with songs ending and looping while others start. The promises follow: nothing crashes or races, which the sanitizers enforce, and the guard is down at the end. The test body stays as it is; only the wording changes.